The hot-button halo on skinned title bars looks wrong at the corners. They come out hard-edged while the sides fade softly. A picture with an alpha channel should keep that alpha through the keyed copy, so the whole halo blends evenly.

KeyedCopy walks the clipped rectangle and checks each pixel against the key colour. For a key pixel it substitutes the cached background pixel, or skips it when there is none. It then writes through PutColour into a target of tb bytes per pixel. PutColour probably only carries colour, so the fourth byte of a 32-bit source is lost. The halo's sides are copied whole and keep their alpha, but its corners go through this keyed path and lose it. That mismatch is what shows.

The source and the background can have different pixel sizes. So I track which one a pixel actually came from: PixelBytes(source), or PixelBytes of bg, which is 0 when there is no bg. I copy s[3] only when both that size and tb are 4. That way a 24-bit source or background never reads past its pixel, and 24-bit targets behave as before. I keep PutColour as it is rather than widen it, since other callers probably rely on it. A test should key-copy a 32-bit source with partial alpha into a 32-bit target, covering both the direct and the background case. It should also check that a 24-bit source leaves the target alpha untouched.